When a client is a wrapper script, the process watcher gets its state wrong. The panel runs such a client to ask questions, and the script starts the real client program as a child. The watcher only knows the pid of the script, so while the panel's own query is still going, the client counts as already running. The watcher should leave out everything the panel's own runs started, including the grandchildren, so that the panel's queries never make the client look as if it were running on its own.

Today the runner hands the watcher panelPids(). That list holds the pids of the QProcess objects the panel started itself. The watcher drops those pids when it counts matching processes. That works when the client command is the binary itself. A script that starts the real client without exec leaves a child whose pid is on no list, and that child has the client's name. So takeSnapshot sees a client that the panel started itself and reports it as running.

The runner now puts each run in a process group (ChildGroup) and exposes panelGroups() in place of pids. The watcher can then leave out any process in those groups. Keeping a pid list and walking parent links in the watcher was the other way. I reject it because the tree changes while the watcher reads it, and the group also gives the runner a way to end the whole run. The runner's other tests need the rename too. How the watcher uses the group ids still needs a look on each platform.

The test has to reproduce a real script. I copy /bin/sleep into a temp directory under a name unique to this test, built from the test's pid. I write a wrapper script that runs that copy and then echoes something, so the shell cannot exec into it. I run the script as a Panel call and wait until the system query counts exactly one copy. Then I check that isRunning is false. QProcess needs an event loop, so the test switches to QTEST_GUILESS_MAIN. On Windows there is no POSIX shell, so the test is skipped there.